The file writer's lifetime code is defined twice, once for POSIX and once for Windows. The move constructor, move assignment, destructor and open check are copied word for word in both. They should exist once, so that the two platforms cannot drift apart. Behaviour must not change.

Both platform sources define the same `WritableFile` members. The move constructor takes `other.handle_` and leaves `invalid_handle()` behind. Move assignment guards against self-assignment, calls `close()`, then takes the other handle. The destructor calls `close()`, and `is_open()` compares `handle_` against `invalid_handle()`. None of this touches the OS directly. Only `open`, `seek`, `close` and the handle type really differ per platform. I will drop these four members from both platform files and define them once in a shared place, probably inline in the header. They lean only on `invalid_handle()` and `close()`, which each platform still provides. The shared place needs a look to make sure `invalid_handle()` is visible there on both builds.

The semantics must carry over exactly. A moved-from object holds the invalid handle, so its destructor's `close()` has to stay a no-op. That depends on each platform's `close()` checking `is_open()` first, which I should confirm for both. Tests should pin these down:
- a moved-from file reports not open;
- move-assigning onto an open file closes the old handle;
- self-move keeps the file open;
- destruction releases the handle.